When a measurement data file is opened in a spreadsheet program and saved again, `quavix-cli analyse` refuses it. That happens whether it comes back as an .xlsx workbook, a binary .xls workbook, or Unicode (UTF-16) text. Users do this all the time, and then they cannot get flicker figures from the file. The CLI should analyse such files and give the same numbers as for the plain text file. The `--json` output should report in a "source" field which kind of file it read: text, xls, xlsx or utf16. Refusals must stay one line and name the actual cause.

Today `AnalyseDataFile` calls a file-local `ReadDataFile` that only slurps raw bytes. It checks that the path exists, that it is a regular file, and that it is no larger than `kMaxFileBytes`. Then it hands the bytes to `ReadMeasurementHeader`. A workbook or a UTF-16 file therefore fails the header parse and comes out as "not a data file". The reading of files of every kind belongs in the workbook library, probably in `workbook/data_file_reader.h`, not in the CLI. The CLI should take back text plus a `DataSource` and an error string, instead of growing its own ZIP and BIFF parsing. So I drop the local reader and its filesystem and stream includes. I also store the source in `AnalysedDataFile`, emit it in the JSON as `"source"` via `SourceName`, and document it in the usage text.

Errors now come from that reader, so their wording changes. A missing file reads "cannot be opened: No such file or directory", and a directory reads "not a regular file". A file that starts with the ZIP signature but is truncated must be refused as "not a readable ZIP archive", not passed on as text. I still need to check that the library reader keeps a size limit like the old one and prefixes the path in every message. The test's expected message for cut.xlsx depends on the path prefix.

The tests should cover both sides. On the refusal side, the existing bad-files case gains a truncated "PK\x03\x04" .xlsx, and the expected messages are updated. Each refusal must exit with 1 and print exactly one line. On the success side, the same recording saved as .xlsx, as BIFF .xls and as UTF-16 text must each exit with 0 and report its source. Each must also match the plain text run on sampleCount, sampleRate, gainIndex, percentFlicker, flickerIndex, svm and jeitaDb. The plain text run itself should report "text".